When I export a movie from the panel, the panel has already measured how long the chosen format will take. The progress display ignores that, though: it shows no time left until the movie's first frames have set a pace, and for a slow format that can take a long while. Cancelling a movie also leaves the WAV that was written beside it, so a cancelled export still leaves a file behind. The time left should show from the moment the render starts whenever the panel's estimate is known. A cancel should leave nothing of that export behind.

Today `render` takes the take, destination, options, the wav/hud/interactive flags and `captured`, and `movieFinishes` is only set once the movie's own `Pace` has been established from its first frames. `measure` runs on its own thread and feeds only the panel's `LiveNotes`, so what it learns about each format's duration is shown to the user and then thrown away. The header's comment also says the WAV beside a movie "stays after a cancel or a failed movie". That contradicts the wish that a cancel leaves nothing behind.

The estimate needs to reach the job. I'll give `render` an optional `expected` (seconds) parameter, defaulted so the capture path and other callers are untouched, and carry it in `Job`. The measure thread and the save panel's callback run at different times, so the measured values have to live in something both can reach. A small shared `Expected` holder with a mutex, one optional per format, fits: `measure` fills it, the panel callback reads the chosen format's entry. If the user answers before the measure has finished, that entry is still empty, and the render simply has no estimate. That matches the capture case, which goes straight to its destination without a panel. When there is an estimate, `movieFinishes` becomes the render's start plus the estimate, and the movie's own pace replaces it once known. An absurd estimate, past about a year, shouldn't be counted down from (it could also overflow the clock), so I'll cap what I accept and treat anything beyond as no estimate. The chosen index from the panel also needs clamping into `formats`' range before I use it to pick both the format and its estimate.

To remove the WAV on cancel I have to know reliably that the render was cancelled rather than completed. The `Render` function is currently void, so success and cancel look the same on return. Inferring the outcome from the cancel flag is racy: a cancel could arrive just after the last frame. `TakeRenderer::render`'s contract is to return true when the movie is complete and false when the progress callback cancelled it, with failures thrown. So I'll make `Render` return bool, forward the return value in the default `render_`, and pass a `complete` flag into `finished`. On false, `finished` deletes the WAV it wrote. On a thrown failure the WAV stays, because it may be all there is of the sound, and the failure message says where it is. A captured take's temporary file should still stay after a cancel, as the comment already describes. Revealing the movie and similar steps should depend on `complete`.

The header comment needs rewriting to match. It should say that `movieProgress` is the fraction done, that it moves during a deep frame's reference-orbit build, that `movieFinishes` comes from the estimate or the pace, and that the menu's export is greyed while a movie renders. It should also describe the new cancel behaviour.

The test fakes need updating for the bool return: the fake renderer returns false on cancel and true after writing, and I'll give it a per-frame delay so pace takes time to establish. The test should pin down the following:
- With the panel's measure finished and a format chosen, the first `movieFinishes` value lands between start+estimate bounds taken around the render's start.
- Once the pace is known, the end comes from the movie's own pace and is far earlier than the estimate.
- `movieFinishes` is cleared at the end.
- A capture render, or a panel answered before its measure finished, sets no `movieFinishes` until the pace is known.

A cancel test should check that the WAV is gone and the destination is untouched.